When a caller cancels the simulated radio's own look-ups, the default-adapter request and the device-from-address request, the scheduled answer still fires and the completion runs. Peripheral requests already go through the simulator's request path. A cancelled radio request should likewise be dropped unanswered and counted, so tests can check that cancellation really stops work the same way it does on a real stack.

Right now `GetDefaultAdapter` and `DeviceFromAddress` hand `done` straight to `core_->scheduler.After` and throw away whatever it returns. Nothing ties the completion's cancellation to the pending task, so a cancelled completion still gets called once the latency passes. The core's `Request` template is being reworked to keep the scheduler key and register a drop-on-cancel hook on the completion, and these two radio paths should follow that same mechanism rather than grow their own. I take a copy of `done` before moving it into the lambda, keep the `TaskKey` that `After` returns, and then call `core_->DropOnCancel` with the copy, the key, the peripheral (which is null for the adapter request) and the `SimOp`. The cancel hook holds weak references, because a completion can outlive the radio.

There are a few edge cases. In `DeviceFromAddress` the peripheral may be null, and for the adapter it always is, so the hook must not need one. Radio-level cancellations are counted on the core through `CancelledRequests`, and also on the peripheral when one exists. A cancel that comes after the task has already run should do nothing, which depends on `scheduler.Cancel` returning false. A test should cancel both requests before they fire. It should check that neither callback ran and that each radio op counts one cancellation, as does the peripheral's `DeviceFromAddress`. It should also check that the device is still reachable afterwards.